When a dropped Ethernet command link is restored, only the handles left by the link just before it get cleaned up. Handles of earlier lost links, including ones from restores that failed part-way, can stay held on the controller. A controller has few handles, so leftovers can block the resubscription. Every link lost since the last successful restore should have its handles closed, before resubscribing, and a restore should only count as successful if the new link is still up.

Today reconnect() remembers only the previous local port, and a scope guard puts m_localPort back if the restore fails. closeHandlesOfPort(oldPort) runs after the resubscription. So after a failed restore, the handles of the link that restore opened are never looked for. Also, the subscription may need the very handle a stale link still holds, so cleaning up after it comes too late. Instead of the single old port, I'll keep m_lostPorts, oldest first. It records the old link on entry, and through a guard the new link too if the restore fails. The list skips port 0 and duplicates and is capped by lostLinkLimit, since a controller has only a few handles. Closing runs before the subscription, returns false on failure, and leaves the list in place so the next restore tries again.

The success check also needs the socket to still be in ConnectedState, not only no owed reply and no interruption. Tests need to change so that the expected command order shows the handles being closed first. They should also cover a re-opening that fails part-way, when the simulator answers the open or the listing late, and check that the next subscription leaves no handle behind. For that the simulator needs delayed answers.